When I import CSV files into a sheet, every cell is written as text. Amounts like 1234,50 and dates like 2024-02-29 end up as strings, so the spreadsheet cannot sum, sort or format them without manual conversion. Cells that clearly hold numbers or ISO dates should be stored as real numbers and dates. Headers, the file-name column, and anything ambiguous (leading zeros, long ids, exponents) should stay text.

The row block holds one flat QString with cell ends and row ends, and every row is the same: text. The writer stores each cell as toString(). A block can hold rows from more than one file, and each file may have its own typing: decimal sign, whether dates are on, and a file-name column that must stay text. So the typing has to be recorded per row, not per block. Storing a CellValue per cell would bloat blocks that are mostly plain text. My plan is to intern distinct CellTyping values in m_typings and give each row a small index in m_rowTypings, where 0 means untyped. setTyping selects the typing for the rows appended after it. A typing with nothing set resets the index to 0.

I also want untyped blocks to cost nothing. m_rowTypings stays empty until the first typed row arrives. When it does, endRow back-fills zeros for the earlier rows. All three append paths need to go through endRow instead of pushing to m_rowEnds directly. valueAt handles rows past the vector's end as untyped, and calls valueOf to parse the cell only when its row is typed. The writer has to keep non-text values and erase stale ones. Tests should check the edge cases: fifteen versus sixteen digits, -0, leap days, the comma versus point sign, and that header and file-column cells stay text.